This icon source file does not follow the project's formatting style. The one-line resource-init function and the flush-left access specifiers in the SVG icon engine class break from the configured layout. It should be brought into line so format checks pass and later diffs stay clean, with no change in behaviour.

Right now initPortvueResources puts its body, the Q_INIT_RESOURCE(portvue) call, on the same line as its signature. In SvgIconEngine, the public and private specifiers sit at column zero. The configured style indents access specifiers by two spaces and puts file-scope function bodies on their own lines. The project's formatter probably enforces that style, so this file probably fails a format check. The fix is to rerun the formatter on the file, not to hand-edit other layouts. Hand edits would drift from the tool's output. Short inline members like clone() and key() stay on one line, which suggests the formatter allows short functions inline inside classes but not at file scope.

Nothing changes in behaviour. The resource init still runs the same macro, and the engine's paint, clone and key logic is untouched. So I need no new tests; a build plus the existing format check is enough. Other files may need the same reformatting pass.